The test helpers can only spoil an SQLite file by zeroing a page in the middle. That leaves no way to hit a chosen page or table, or to plant damage that only an index-against-table check would catch. Tests need these targeted kinds of damage so they can show that the integrity check reports each of them.

Today zeroMiddlePage reads the page size from bytes 16–17 of the header, treating 1 as 65536. It picks the page halfway through the file, refuses when that is below 2, and zeroes it. That is the only kind of damage the helpers can make. I want to zero any given page, so I am splitting out zeroPage(path, page, why) with pages numbered from 1 and a bounds check against the file size. zeroMiddlePage then becomes a thin caller of it. To aim at a particular table or index, rootPage asks sqlite_master for the rootpage of a name and returns 0 with a reason when there is none.

The subtler case is a well-formed file whose index disagrees with its table. spoilIndexEntry finds the items' autoindex root, which is assumed to fit one page in a small inventory. It decodes its last cell with a varint and serial-type reader and rewrites the rowid integer to one that does not exist. A test should show that a quick page-level check passes this file and a full integrity check flags it.